The event tree keeps an index from each (parent, case-folded text) pair to the first child with that name, so `findChildNode` and the same-name rings don't need to scan the children. Today that index is a standard hash set whose hash and equality objects hold a raw pointer back to the tree and depend on transparent heterogeneous lookup. That ties the container to one tree object and is hard to trust. I want the index to stand on its own, with unchanged lookup results. I also want a randomized test showing it always agrees with a plain linear search of the children.

Right now `firstByText_` is a `std::unordered_set<TNodeId, TKeyHash, TKeyEqual>`. Both functors carry `const TEventTree* tree`, and the constructor seeds them with `this`. To hash or compare a stored id they read `nodes_[id]` back through that pointer, and a `TKey{parent, text}` overload exists so `firstSame` can look up without a node. So the set only knows ids, and all of its meaning comes from the tree. If the tree object is ever moved or copied, the functors probably keep pointing at the old instance. Transparent `find` on an unordered set also needs newer library support than the rest of this probably assumes. On top of that, each entry is a separate heap node.

I would rather store the hash next to the id. Then the index never calls back into the tree. I'll compute the hash once with a static `keyHash(parent, text)`, plus a member overload that reads a node's parent and text. Lookups pass a predicate that checks the parent and calls `sameText`. The new container is `TNodeIndex`, in its own header. Its interface is `insert(hash, id)`, `erase(hash, id)` and `find(hash, pred)`, and `find` returns `kNoNode` on a miss. The hash stays FNV-1a over the folded bytes, seeded with the parent. I add a 64-bit finalizer before truncating to 32 bits, because the index probably picks buckets from the low bits, and raw FNV output is weak there. `keyHash` has to fold exactly as `sameText` compares, or names that differ only in case land in different buckets.

One option is to keep the standard set and only fix the back-pointer. That still leaves per-node allocation and the transparent-lookup dance. An index with the hash stored in it removes both problems and stays small.

At the call sites, `linkSame` now gets the head from `firstSame`. When the new node becomes the head, it erases `(hash, head)` and inserts `(hash, id)`. Every node on a ring shares the same parent and folded text, so they share one hash. `unlinkSame` needs the head test before it touches the ring, so `isFirstSame` runs a lookup and compares the result with `id`. If the node is the head, it erases itself and inserts `next` when the ring has more than one member. `removeChildren` used to find and then check for the head. Now it just calls `erase(keyHash(id), id)` on every node it drops, before the text is swapped out. That relies on erase being a no-op when the pair is absent, because non-head nodes are never in the index. Erasing by exact (hash, id) instead of by key also stops one node's erase from removing another entry with the same key. Any text change has to unlink before the text is overwritten so the old hash can be recomputed. `setNodeText` probably already does that, but I should confirm it.

In the header, the `TKey`, `TKeyHash` and `TKeyEqual` structs go, along with `<unordered_set>`. I add the include for the new index header and the three helper declarations. The constructor no longer builds the set with functors.

For the test, I'll compare `findChildNode` against a linear walk over `child(parent, row)` using `sameText`, and treat a `mkDeleted` match as not found. I'll feed the tree several thousand seeded random `addDirectoryFile` calls. Some names differ only in case, and the set includes time-stamped variants and rename arrows, and mix drives and event kinds, so rings grow, shrink and change heads often. Every 50 steps the test checks that every reachable node is valid and sits at its own row, that the visit count equals `nodeCount()`, and that lookup agrees for every name under every parent, including the root.